The recovery dialog tests find their dialog through a zero-delay timer that reads QApplication::activeModalWidget() and assumes the modal is already up when the timer fires. That timing is not guaranteed, so the tests can be flaky: the handler may find nothing and fail, or the modal may never be answered and the test hangs. The warm-tip test and the export-result test should act on their dialog as soon as it actually appears, whatever the timing. The export-result test should also check that its dialog was really seen once on each pass.

Today each test arms a QTimer::singleShot(0, ...) just before it opens a modal: ShowWarmTipIfWanted for the warm tip, result.DoModal() for ExportResult. The lambda dynamic_casts the active modal widget and asserts it is non-null. The whole thing depends on the modal's event loop running that zero-delay timer after the dialog has become the active modal. If the timer fires first, the cast returns null, the ASSERT ends only the lambda, and nothing closes the dialog, so DoModal blocks. The warm-tip test catches part of this through its shown counter. The export-result test has no such check at all.

I want to react to the dialog appearing instead of to a timer. The project's UI wait helpers, pulled in through ui/UiWait.h, provide InstallModalGuard plus a ModalWatch that runs a callback on modal widgets, and OfType<T> narrows that callback to one dialog class. The other test files are moving the same way: the search-dialog test drops its topLevelWidgets scan, and the progress-strip tests swap fixed pumps and sleeps for Until, UntilWithoutEvents and a settable clock. So I install the guard where App() creates the QApplication. I also turn both singleShot lambdas into a scoped ModalWatch called answer, built from OfType<WarmTipDlg> and OfType<ExportResult>. The dialog pointer now comes in as the callback argument, which removes the manual cast and the null assert. The callback bodies stay as they are: the screenshots, the item checks, ClickItem on kItemClose, EndDialog(IDOK).

There is an edge case in the export-result loop. A watch is created on every case iteration, and since it is scoped to that iteration it cannot carry over into the next case's dialog. After DoModal returns I check answer.Seen() equals 1. That catches a dialog the watch never reached, and also one it answered twice. Calling InstallModalGuard inside App() runs it on every call, so the helper probably has to be idempotent. I still need to confirm that.

The warm-tip test keeps EXPECT_EQ(shown, 1) as its check that the callback ran exactly once. The export-result test should now show that each case's dialog was seen once and closed, and that the folder opener fired only where c.opened says it should.